When a fit reads numbered network or logistic-regression files from a folder and no count is given, it counts whatever numbered files are present. A folder that still holds files from an earlier, larger run then gets fitted as one batch without any notice, mixing two runs in the results. When a count is given, nothing checks whether the folder holds files from more than one run. The fit should take only the files of one run, and it should warn, in the task's warnings, whenever files from different runs share the folder. The maximum-likelihood fit from networks should behave the same way.

Today FitBatch picks its inputs through inputName, which gives NetworkFileName or LogRegFileName depending on FromNetworks. With no Count it takes PresentFiles(inputs.Folder, inputName) as the number to fit. That number is only a count of the numbered files on disk, so leftovers from an earlier run are counted and fitted along with the current run, and the user is never told. When Count is given, the folder is never looked at, so a mix of runs there goes unnoticed as well.

I plan to replace that header with a small helper that does two jobs. The first takes the folder and name function and returns the count that belongs to a single run, plus any warnings it has about what it left out. The second takes a known count and returns an optional warning when the folder looks mixed. I will only say "probably" about how it tells runs apart until that code is written and reviewed. FitBatch then starts count at the given Count or 0. With a Count it asks for the mixed-runs check and pushes any warning onto result.Warnings. Without one it takes the count of one run and appends its warnings. The existing count <= 0 branch stays as it is, so an empty folder with no Count still throws "There is no file to fit".

The maximum-likelihood route in RunTask probably settles its network count on its own and does not rely on FitBatch's count. So when MaximumLikelihood and FromNetworks are both set, I will settle the count there, using NetworkFileName. That means fitInputs becomes a copy instead of a const reference, so that Count can be filled in. If a Count was already given, only the mixed-runs warning is added. One thing still needs a look: whether the maximum-likelihood path later passes through FitBatch with Count now set. If it does, FitBatch would run the mixed-runs check a second time and could repeat the same warning.

Tests should cover several cases. A folder with a clean run gives the same count as before and no warnings. A folder with leftovers from a larger run fits only one run and reports a warning. With an explicit Count over a mixed folder, the fit still uses that Count and warns once. The maximum-likelihood path from networks should warn in the same way.